Every property checker module (echo_loop, context_retention, early_finish, memory_wipe, convergence, deadlock) repeats the same block that pulls host names from korvale into the module. The lists have drifted between checkers. Each checker should get a consistent set of host names from one shared place.

Today each PYBIND11_MODULE body except deadlock calls kit::import_names three times: for korvale.properties.base, korvale.scenario and korvale.trace. The lists are not uniform. Convergence imports only Trace, and deadlock skips korvale.trace entirely. Meanwhile the kit already has bind_checker_host_names, whose comment says a checker imports its host names so that a missing module or name fails at import rather than at the first check. That helper does the work by hand with py::module_::import and attribute copies, duplicating what import_names does. So I'll rewrite the helper with the three import_names calls and drop the per-module calls. In echo_loop I keep the module's own import of re, since that is not a host name.

I still need to confirm that bind_checker_host_names runs for every checker, probably through checker_class or finish_checker. If it does not, removing the per-module calls would quietly lose the names. One effect is intended: deadlock and convergence now gain TraceEvent, and deadlock also gains Trace. A test should import each checker module and assert that PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent are present and identical to the korvale objects.